The memory watch on a web page's renderer reacts too slowly. A page that allocates quickly, for example through typed arrays, images or canvases, can grow far past its limit before anything notices and ends it. The renderer should be ended soon after it crosses the limit, so the overshoot stays within a small, known amount. Checking more often must stay cheap, and must not run while there is no renderer. Hidden pages can be checked less often. Both views share one renderer, so that renderer should be checked and ended only once, held to the lower of their limits.

Right now the watch starts a 2000 ms `Qt::VeryCoarseTimer` in its constructor and keeps it running. On each tick it opens /proc/<pid>/status with `QFile`, splits the text into lines and looks for VmRSS. Two seconds is plenty of time for a renderer to allocate a very large amount, and a coarse timer can slip a little on top of that. The timer also keeps firing when the page has no renderer at all. With `--renderer-process-limit=1`, both views run in one renderer, so each watch reads the same process and either one could end it.

I'll drop the interval to 100 ms and use `Qt::PreciseTimer`, since punctual checks are what keep the overshoot down to one interval's growth. At that rate the status parsing costs too much. Instead I'll open /proc/<pid>/statm once with O_CLOEXEC and keep the descriptor. Each check does an lseek to 0 and a single read, takes the second field and multiplies it by the page size. An empty read or a failed read means the process is gone. I'll keep the static `residentBytes` so callers can still ask about any pid; it will do the same open, read and close in one go. Stderr output moves to a `webLog` category.

The watch should only run while a renderer exists. It follows `renderProcessPidChanged`. Qt WebEngine 6.4 does not always emit that signal for a new renderer, so it also picks up the pid from `loadStarted`, `loadProgress` and `loadFinished`. It stops on `renderProcessTerminated` and in the destructor, which also closes the fd. While the page is hidden, Chromium slows its timers, so 1000 ms is enough; `visibleChanged` switches between the two intervals. For a shared renderer I'll keep a static list of all watches. Only the watch with the shortest interval reads the renderer, with creation order breaking ties. It holds the renderer to the lowest limit among the pages, and the renderer is ended only once. Working out which view reloads afterwards is `WebEngineBrowser`'s job and probably needs checking there.

Tests should cover these points. `isWatching` is false until a renderer exists and false again after the renderer terminates. `intervalMs` follows visibility. `residentBytes` returns a positive value for the current process and -1 for pid 0. `limit` reflects `setLimit`. With two watches on one renderer, exactly one of them reads it, and `rendererDropped` is emitted once.